The specification editor only explains why a row is invalid while that row is the current one, so other broken rows stay unexplained unless the user hovers over each status cell. Its "discard changes?" question borrows the main window's message box instead of appearing over the editor itself. And on a catalogue that cannot be changed, the editor still lets the user type into the names and expressions. The editor should list every invalid row's reason under the table. It should ask its own question over itself. On a read-only catalogue it should only display the specification.

Today Show_Hint(row) fills the label under the table for whichever cell is current, driven by currentCellChanged. Any other invalid row only carries its reason in the status cell's tool tip. I want to replace this with Show_Hints, which writes one line per invalid row and does not depend on the cursor. That lets me drop the currentCellChanged connection. The label should be set to plain text, because an expression or a name may contain characters that rich text would misread. It keeps its minimum height of two lines, so the first hints do not shift the table. Many invalid rows will still grow the label, which is acceptable. Set_Message_Box goes away. The dialog now creates its own TMessageBox, parented to itself and titled with the editor's window title, so the question belongs to the editor. The window's call to Set_Message_Box has to go with it.

For read-only catalogues I am adding Set_Read_Only, which only stores the flag. Set_Data applies it: it sets the make, model and option fields read-only and makes the expression items enabled and selectable but not editable. So the flag has to be set before Set_Data, and the comment says exactly that. Tests should check that every invalid row appears as its own hint line. They should check that nothing is editable after Set_Read_Only(true) followed by Set_Data. They should also check that the discard question still comes up on Cancel after an edit.